The feedback demo used by the render-target tests turns out unreliable for half-window targets (target_type 2). Its "into" scene always draws without a colour clear and shows the target's own picture, turned and smaller, over the spinning quad. A half-window target gets new storage at its first frame, and GL leaves those pixels undefined until something draws them, so the result differs between drivers. The demo should give the same picture everywhere for a half-window target. It should keep the feedback behaviour for every other target type, and the comment describing the demo should match.

Today vx_feedback_demo builds the "into" scene from two things. The first is a vx_object that puts Material 1, meaning the target itself, at scale 0.5 and turned. The second is the spin quad with Material 2. The clip built by vx_clip for that scene then has clearcolorbuffer="1" swapped for "0", so each frame draws on top of whatever the target already holds. That is the point of the demo, since the target feeds back into itself. It assumes the target's contents carry over from frame to frame.

For target_type 2, the half-window target, that assumption breaks at the first frame. The storage is created fresh, and its pixels are undefined until drawn. With no clear, the area outside the quad keeps that garbage. Because the scene also samples the target through Material 1, the garbage shows inside the quad's scene too. How it looks depends on the driver, so any check of the output can't be stable.

I want the half-window case to avoid undefined data fully, which means handling both problems together. I set a flag `half` from c.target_type == 2. When it holds, I leave out the self-sampling object and keep the colour clear. I don't call vx_replaced on the clip. Clearing alone wouldn't be enough, because sampling the target while drawing into it on the first frame would still read undefined pixels. Dropping only the sampling wouldn't be enough either, because the uncovered area would keep garbage. The other target types keep the no-clear feedback, including the Cubemap with its into_camera tweak. The "show" scene and the track ordering driven by read_first stay the same. I'll also update the header comment and add a short explanation at the scene so the special case isn't mistaken for an oversight.

Any reference images or expected values for the half-window feedback case probably need regenerating, because it now shows only the cleared spinning quad. That needs a look in the test files. A test should pin down two things. For a half-window target, the into clip keeps clearcolorbuffer="1" and the into scene holds only the spin object. For the other types, the clip has clearcolorbuffer="0" and the scene includes the self-sampling object.